While editing a note, clicking a task checkbox ticks it as soon as the button goes down. That makes it impossible to start a drag-selection on the box without toggling it. The box should tick only on a completed plain click that selects nothing. Separately, the forward-delete key gets no special handling in the editor, and it should.

Today, when on_click hits a task box while the session is editing, it takes the cell lock and calls flip_local at once. A plain click, a Shift-click and the second click of a double click all toggle the box, and so does the start of a drag. The flip has to wait until mouse-up and depend on whether a selection was made. I plan to keep the pending key in ClickCtx as box_down. It is set only for a plain single click and cleared otherwise. on_hover, which already receives LeftMouseUp and holds the cell lock, exchanges it out. It flips only if the session isn't torn down, a text view exists, and selected_range().length is zero. When not editing, the flip is still sent immediately.

The probe's synthetic click never delivers a mouse-up, so probe_click has to forward one when box_down is set. The test should show the markdown unchanged after mouse-down, the box ticked after mouse-up, and no flip events sent. ForwardDelete goes into KeyAction and is classified like the arrows, which carry the Function flag: any modifier in ARROW_MODIFIERS yields None, so Fn alone maps to ForwardDelete and Shift maps to None. It calls delete_join_arm.